UUID text is handled in several places with different rules. Converting a UUID to UTF-16 text is copied into four separate spots. Reading a UUID from host string values goes through a narrow-string conversion with its own parsing rules, while proxy element ids accept only the canonical 36-character form in either case. I want one consistent way to write and parse UUID text, so a string accepted in one place is accepted everywhere.

Today `extractUuid` checks that the value is a char array. It then takes the string as UTF-8 and hands it to `boost::lexical_cast<uuid>`, treating any exception as "no UUID". That includes text that cannot become 8-bit text. Whatever forms `lexical_cast` tolerates probably differ from what `ProxyId::getTargetUuid` checks by hand: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits of either case elsewhere. On top of that, `internal::uuidText`, `meta::detail::uuidText` and two anonymous-namespace copies each wrap `boost::uuids::to_string` in `toUtf16`.

I'll put formatting and parsing into one shared header that works directly on `std::u16string_view`. Then `extractUuid` can read the UTF-16 string without a lossy round trip or exception handling, and `ProxyId` can drop its hand-written loop. I'm not keeping `lexical_cast`, because it would keep the narrow conversion and a second set of rules. The declarations in `internal.hpp` and the meta detail header go away, and the callers in the model, model element, proxy and binding code switch to the shared formatter. Tests should pin down several things. Output must be lower case. Upper and mixed case must parse. Wrong length, a misplaced hyphen, non-hex characters and non-ASCII UTF-16 units must all give none. A non-char value must still give none.